The killed-writer test for in-place image writes does not spread its kill moments the way its comment promises. It times one write in the test's own process, but each round kills a forked child, so fork and exit costs are not part of the measured span. The range also runs past the measured time, so some kills probably land after the write is done and add little coverage. I want the kill moments to cover one real child write from fork to exit, and the test to run shorter. The readers test should also report how many reads it made.

Today KilledWriterLeavesOldNewOrRefused writes an old image of 8000 tagged 'a' entries, then times a single PAIRSET_WriteImageFile of a 12000-entry 'b' set called directly in the test process. It draws kill delays uniformly from zero to that duration plus 2000 microseconds. Each of the 30 rounds restores the old image, forks a child that does the same write and exits with 0 or 1, sleeps for a drawn delay, and sends SIGKILL.

The mismatch is that the calibration and the rounds are different things. The rounds' clock starts as fork returns, so the window that matters includes the child's start, the write in a fresh address space, and _exit. The in-process measurement leaves all of that out, and the flat 2000 microsecond pad is a guess meant to cover the gap. When the guess is too large, kills hit a child that has already finished. When it is too small, the late part of the write is never reached. Either way the spread is not what the comment claims.

I'd factor the fork and child body into one lambda, writeInChild, and use it for the calibration as well. I start the clock, fork, waitpid the child, and require that it exited normally with status 0 before taking the elapsed time. The measured span then covers the same steps each round goes through, and the distribution can be exactly zero to whole with no pad. I could have kept timing in-process and tuned the pad, but the constant would be unfounded on any other machine. The lambda keeps calibration and rounds in step if the child body ever changes. The calibration write also leaves the new image in place, but every round starts by writing the old image back, so that does not matter.

The data is large, and 30 forked rounds add up. I'd shrink the sets to 6000 and 9000 entries, keeping the 2:3 ratio so the new file is still larger than the old one, and update the comment's sizes to about 1.6 MB over 1.1 MB. I'd cut the rounds to 20. The per-round checks and counts stay as they are. One edge case: if fork fails during calibration, ASSERT_GT stops the test before waitpid runs on a bad pid.

Separately, ReadersNeverSeeAMix only asserts that reads is positive, which says nothing about how much work the test did. I'd print the read count after the assertions so a run shows how many reads happened beside the writer, with none mixed or refused.